Static methods on the classes this extension builds go through the same method-style entry point as instance methods. They are built as defining-class methods with no bound object, so the trampoline receives a null self where it expects an instance. Static methods should be ordinary fast-call functions bound to their class, with the class as `__self__`. They must take positional and keyword arguments correctly whether called on the class or on an instance. Instance methods must keep working as they do now.

Today `built_class` fills each `PyMethodDef` from one `Trampoline` per method index, always with `METH_METHOD | METH_FASTCALL | METH_KEYWORDS`. `create_type` then wraps static entries in `staticmethod`, but builds the inner function with `PyCMethod_New(&b.methods[i], nullptr, module_name, tp)`. So a static method is a defining-class function with no self: the defining-class-shaped trampoline is entered with a null first argument. That entry point is really shaped for instance methods, and relying on it tolerating a missing self is fragile.

The cleaner fit is to make static methods plain `METH_FASTCALL | METH_KEYWORDS` functions, bound with `PyCFunction_NewEx` to the type object itself. The first argument then always names the class, and `__self__` reports it. That calling shape differs from the defining-class one, so one function pointer per slot no longer covers both cases. I'll make the table a span of `Trampolines`, each holding a `function` entry and a `method` entry, and choose between them on `spec.methods[i].is_static`. I could keep `PyCMethod_New` and pass the type as self. But that leaves the wrong flags and signature on a function that never needs a defining-class argument.

Other work follows from this. Whatever generates the trampoline table has to emit both variants for every index. Every caller of `create_type` and `built_class` needs the new element type. The function-shaped trampoline has to reach the right `ClassSpec` and `MethodSpec` and call `dispatch` without treating its first argument as an instance; that still needs a look. `built_class` caches per `ClassSpec` pointer, so the flags are fixed the first time a spec is built. That is fine because `is_static` is part of the spec. The class-dict comment should say the function keeps the class as its bound object. Separately, `v2_load` gains a guard against embedded NUL bytes in the path. It is unrelated to this binding fix.

A test should call a static method through the class and through an instance, with positional and keyword arguments, and check the results agree. It should assert that the inner function's `__self__` is the class. It should also confirm an ordinary instance method still dispatches with its instance, so the `method` half of each pair stays wired correctly.